The test helpers answer modal message boxes with a fire-and-forget polling timer. If the expected box never appears, the test never finds out, and a stray timer may answer some later box instead. The screenshot tool keeps its own copy of the same logic. Answering a box should report whether it actually happened, and tests and tool should share one implementation.

This header declares `BoxVisto` and `rispondi_al_box`. The implementation creates a heap `QTimer` that polls `activeModalWidget()` every 5 ms. It stops and deletes itself only once it finds a `QMessageBox`, then records the title, text, icon and buttons and clicks the requested button, or closes the box when given `NoButton`. Nothing reports back. A missing box leaves the timer alive indefinitely, and the test carries on blind. The fotografie tool repeats the pattern with a 10 ms interval and always clicks the first button. One Enter-key test uses a bare 50 ms `singleShot` instead.

I'll move `BoxVisto` and the answering logic into a shared `risposta_box.h` that tests and the tool both include. It becomes a scoped object that takes the button, an optional `BoxVisto`, and an optional callback for photographing or pressing Return. It exposes `risposto()` and `errore()`, so every caller can assert the box really appeared and was answered. I'm choosing this over keeping the free function because a fire-and-forget function can't return a result, and a scoped object can be checked right after the action and released when the scope ends. `Partita::avvia` and the callers that used `rispondi_al_box` need updating, along with directory-qualified includes like `"forms/programma.h"`. Tests should pin down that `risposto()` is true after each action, and that `BoxVisto` still captures the box's contents.